The login-items step of first-run setup only lists the essential apps and the detected startup apps. Apps the user already chose in an earlier run, or already allowed in Settings, appear only if they turn up in a search, so it looks as if those choices were lost. An app allowed in Settings can also be switched off here as if it were a fresh suggestion. The same app should look the same in every list. I want those apps listed with the others. Apps allowed in Settings should stay on and say why, and a toggled row should never linger on screen.

Right now `rebuildLists` fills two sections. The essential section takes `m_model.essentialApps()` with every row locked, and the startup section takes `m_model.loginItems()` with rows unlocked. Whether a row is locked is a flag the caller hands to `makeRow`, and `rebuildResults` always passes false. So an essential app found through the search field shows up as an ordinary, toggleable row, while in its own section it is locked. `refreshSelection` deals with this by ORing `isLocked()` into the list rows only. The locked set is also hard-coded in the model as Finder, System Preferences and our own bundle ID, and that means nothing on the desktops we actually run on.

The model is getting the data this needs. Essential IDs and Settings-allowed IDs now arrive through dependencies when the apps finish loading. There is a third list, `otherAllowedApps()`, holding installed apps that are already selected or already allowed in Settings and are not essential or detected. `isLocked` covers both essential and Settings-allowed IDs, and `isSelected` already treats a locked app as selected. That lets the view stop deciding lockedness on its own. `makeRow` takes only the app and asks the model whether it is locked. It shows the "Allowed in Settings" caption when `isAllowedInSettings` says so, and it connects `toggled` only for unlocked rows. Search results then go through the same path and come out consistent, and `refreshSelection` can loop over `rows()` calling just `m_model.isSelected`.

For the new section I add `m_otherSection` and `m_otherRows`, built with `makeSection` like the others, under a green "checkmark.circle.fill" header titled "Also Allowed" with the trailing note "Chosen before or in Settings". The two fill loops were already copies of each other, and the new section would need a third, so I fold them into one local lambda. It clears the layout, adds and shows the rows, appends them to `m_listRows`, and hides the section when its list is empty. A `showsOtherAllowedSection()` accessor goes next to the existing ones so tests can check it. I considered just merging these apps into the startup section, but "Suggested" is the wrong label for something the user picked themselves, and keeping them apart makes clear where they came from.

One quirk in `clearLayout` starts to matter. Toggling a row changes the model, and that can trigger a rebuild while the toggled row is still the sender, so the row has to be deleted with `deleteLater` and not straight away. Until the event loop runs, though, the old widget is still visible and can paint over or beside its replacement. I hide each widget immediately and still defer the delete.

On edge cases: the model already drops duplicate detected entries and keeps anything in the startup list out of the other list, so no row should show up twice across sections. A Settings-allowed app that is also a detected login item stays in the startup section, locked and captioned. A previously chosen app the user deselects here probably stays in the "Also Allowed" list until the next load. That is fine, since the list is built once per scan. The settings screen is being split into "added here" and "chosen during setup" chips, and it probably needs to agree with whatever the model writes back to the store.

The tests need to stop assuming the macOS IDs. The fixture uses `org.gnome.Nautilus` and passes essential IDs through the dependencies. Tests should check that an earlier choice shows the other section and that an empty list hides it. They should check that a Settings-allowed row is locked, selected and captioned both in its list and in search results, and that an app never appears in two sections. They should also check that rows removed by a rebuild are hidden at once.